The painted sky backgrounds look wrong when the picture is magnified. The flat cloud deck below the horizon smears into long horizontal streaks instead of reading as heaps seen from above. The distant cloud banks just above the horizon and the high cirrus break into fine scan-line striping. At the native size this is barely noticeable, but enlarged backgrounds are visibly off. The deck, the banks and the cirrus should keep their character when magnified: rounded heaps on the deck, soft banks and soft wisps, with no line-by-line striping. The overall look and colours should stay as they are.

CloudDeck maps a screen column x and a depth to noise coordinates through a "distance" of 900/(depth+4). In practice px works out to x·0.055/(depth+4) and pz to 63/(depth+4). The heaps and the lit term then sample along-depth at pz·1.6, so the along coordinate moves far faster per row than the across coordinate does per column. The noise is squashed vertically and stretched sideways, which shows up as horizontal streaks. The heaps use five octaves at persistence 0.55 and the lit term uses four. Those fine octaves vary on a scale of about one row, and magnification turns them into stripes. The band and cirrus terms in PaintBackground have the same two faults: a vertical frequency much higher than the horizontal one (0.05 against 0.0045 for the bands), and many octaves (five and six).

The real cause is the ratio between the two axes, so I want to fix the projection itself. I will treat the deck as a flat layer seen from above. Across and along then both shrink with the same 1/(depth+4), and only the depth/focal foreshortening stays as the difference between them. I'll set distance to 1/(depth+4), px to x·distance·0.16 and pz to distance·22. I'll also drop the extra 1.6 factor on pz so that heaps and lit sample the same grid. This raises the sideways frequency and lowers the along-depth one, which brings the heaps much closer to round. I'll cut the heaps to four octaves at 0.5 and lit to three. I could blur or resample after magnifying instead, but that only hides the stripes and softens everything else too. Cutting octaves without fixing the scales would leave the smear in place.

For the bands I'll lower the vertical frequency to 0.03 and raise the horizontal one a little to 0.005, with three octaves. For the cirrus I'll lower the vertical frequency from 0.018 to 0.014 and use four octaves at 0.5. The domain warp on the cirrus and the SmoothStep thresholds stay the same, so coverage should stay roughly where it was. Since the value ranges shift, I still need to check each sky's look to see whether bandStrength, cirrusStrength or the relief thresholds need retuning. Near the horizon pz changes fastest with depth, so that part of the deck deserves a careful look.

A test should render a background at a fixed seed and compare the deck, band and cirrus regions. The variation along a row should be comparable to the variation down a column, within some tolerance, and not dominated by row-to-row change. A render repeated with the same seed should also come out identical.